The source formatting is inconsistent. Short function bodies and switch cases are packed onto one line in some places, while short signatures are split across lines in others, and at least one loop runs past the line width. The code should follow one consistent clang-format style, so that diffs stay clean and reviews focus on behaviour rather than layout.

Today CompareKey spreads a trivial one-statement body over three lines. The switch in Unescaped puts each case label and its return on the same line. The loop in Crc32Update carries its whole body on the for line, which makes that line longer than the rest of the file. Other files have the opposite habit: StartsDoubleByte and CopyTranslation wrap their parameter lists even though they fit on one wider line. This looks like hand formatting against no agreed column limit, so I want to apply one formatter configuration everywhere instead of fixing lines by taste. Under that style a short function body can stay on one line, while case labels and their statements sit on separate lines. A loop body that would pass the limit wraps onto its own indented line.

Nothing semantic may move. The strncmp call with kKeyLength, each escape mapping including the '\0' default, and the CRC table lookup with the shift by 8 must all stay the same. The real check is that the build and existing tests pass unchanged. Running the formatter a second time and getting no changes would show the configuration is stable.